Record boxes now show only the start of very long texts, and nothing tells the user that the rest is hidden. The search panel's status line should say which boxes show only part of their text and how long that text is. The note should update whenever a record is shown or a paste changes a box, and it should not pile up.

Today the search panel's status line shows only the position of the chosen entry, which showPosition writes in resultChosen. The record panel knows which detail boxes show only part of their text, so it will report that as a note string. The search panel then needs a way to add that note after whatever the status line already holds. In resultChosen, the entryChosen signal currently fires before showPosition. I'll swap that order so the record is set, and its note emitted, after the position is written. Otherwise the position text would overwrite the note.

I'll keep the last note in recordNote_. When a new note arrives, setRecordNote chops the old one off the end of the status line, but only if the line still ends with it. An empty note clears it. A full-width space separates the note from the position. The test should check that the status line ends with the joined note after a record is opened and again after a large paste.